Two test files each carry the same hand-written loop that gives the window blanks on a 10 ms pace, pumps messages until each blank is due, and counts stalls where a gap runs longer than 25 ms. The copies can drift apart. Both tests should give blanks and count stalls in one shared way, with the same behaviour they have today.

In the PollClock test, the blank-giving loop runs 100 times. Each pass waits, by pumping messages, until start plus 10 ms times the index. It then reads the clock and counts a stall when more than 25 ms have passed since the last blank. After that it calls VoPollTimer::windowBlank(). The GuiTiming test has the same loop with a different blank call, blanks.blanked(), and a near-identical comment. Later checks in both tests use the stall count, because each stall lets the clock or clocks arm the descriptor once more. The two copies have to keep the same pacing and threshold or the expectations stop matching.

I'll move the loop into a shared test helper, vo::test::giveBlanks, in a WindowBlanks.h header. It takes the count, the interval and a callable that delivers one blank, and returns the stall count. I keep the interval as a parameter even though both callers pass 10.0. The 25 ms threshold and the order stay as they are: wait, measure the gap, update last, then blank. That ordering matters, since the first gap is measured from start. The helper still relies on pumpUntil, so I need to check that the header can reach it from both test support setups. The PollClock call passes a non-capturing lambda. The GuiTiming one captures blanks by reference. The existing EXPECTs on ticked, armed and ticks stay as they are and confirm the helper behaves the same.